Two problems with modal dialogs. On a 1366 x 768 classroom screen, the tallest dialogs (surface, curve, preferences and others) run off the bottom, so OK cannot be reached. After a dialog closes, the main window sometimes does not get the keyboard back, so a shortcut such as F7 does nothing until the user clicks. Every dialog should fit that screen whole, and keys should return to the window at once.

Today `CInputForm` puts every row, including the OK/Cancel button box, into a single `QFormLayout` that grows downward with no limit. The dialog provider runs the widget runner and returns right away, and nothing gives focus back to the parent, so focus return depends on the window manager. I want one shared limit in the dialogs header that forms and tests can both use: 1366 x 690, the smallest screen less a task bar and the dialog's own title bar. I also want a `ReturnKeysTo(window)` that the provider calls after every run, whether the user accepts or cancels. It must do nothing while another modal dialog is still open, such as a parent dialog that opened this one, and nothing if the window is hidden or null.

For height, I would rather split the form into a second column than add a scroll area, because scrolling would hide rows and still look cramped. The buttons move into an outer layout so they stay below both columns. Rows go over from the bottom, keeping their order, until the dialog fits or the second column would grow past the first. When a row is moved, only the widget items that wrapped the widgets are deleted, never a field that is a layout. A test should open the largest dialogs, including a curve with its colour row shown, and check that each one is shown and fits inside the limit.